The content builder can only produce music as MIDI, MOD, XM and WAV files, and it makes no film at all. The game can also play music as MP3, as Ogg Vorbis, or as CD audio tracks, and a clip can show a video before it. None of those paths can be exercised with built content. I want the built content to include an example of every music format and at least one film that a clip uses. I also want the content tests to confirm that those files exist, have the correct format, and are actually used by the bank.

Right now BuildMusic reads the song list and writes each song as MID, MOD, XM or WAV, picking the format from the extension. Any other extension is a source error. WriteSongWav renders the song at 22050 with the synthesised instruments and encodes the result in one step. The content tests follow that closely. MusicFilesHaveTheirFormatsLayout expects exactly the set {MID, MOD, XM, WAV} and only looks under MUSIC/. EveryFileTheBankNamesExists treats a MUSIC key like a sound, looking for the literal path, and has no idea about VIDEO keys.

To support MP3 and OGG I split the rendering out of WriteSongWav into RenderSong(song, rate), which returns interleaved stereo floats. The WAV writer, EncodeMp3 and EncodeOggVorbis then all use the same mix. Without the split I would need a second synthesiser or would have to decode a WAV back to samples. The source error text should list the six formats. The encoders and the film encoder come from the content tools' media files, so the music builder and the main builder both need that header. The builder also gets a film, VIDEO/VAULT.AVI. Its pictures are drawn in code and mapped through the main palette to RGB, and its soundtrack is a short chime.

CD audio needs its own case. A bank MUSIC value beginning with CDAUDIO_ does not name a file. It names a track, and the built file is expected at CD/TRACK plus the rest of the value, ending in .OGG. In the existence test that check has to come before the general sound branch, otherwise the test would look for a file called CDAUDIO_something. VIDEO keys join the branch that checks for the value as written or in upper case. The format test also has to include names under CD/ so the track's Ogg file is checked.

For the format checks, the MP3 has to start with "ID3" and be larger than 10000 bytes, which rules out an empty encoder result. The OGG has to start with "OggS" and contain "vorbis" somewhere in its first 64 bytes, which tells a Vorbis stream apart from any other Ogg payload. The set of extensions seen then has to equal all six.

I also want a test showing the bank really uses all of this. It goes over the CLIP sections, collects MusicKindOf for every non-empty MUSIC value, and expects five distinct kinds. That count comes from MusicKindOf's own classification, which probably separates MIDI, module, recording, and CD, though I still need to confirm how it groups them. The same test expects at least one clip to have a non-empty VIDEO. MusicKindOf fills a track through an out parameter, so I give it a local to write into. The test file needs media/music.h for it. The bank's song list and clip sections need new entries so those counts are met, and I still need to check those asset files.